Cars using models 18 and 19 have no body set of their own, so the race binder should not look up their shadow, head, body, glass, pipes or lamp objects. Today it still tries, searching for names no load registered. Those cars should draw nothing in those slots while keeping their chassis, hood and wheels. Any stale or wrong lookups should not turn into drawn objects.

LoadCarBodySet already skips a car whose model is outside 0..17, using an inline range test. So models 18 and 19 never register the SOMBRA, CABEZA and related names. BindRaceModels still fills CarShadowObject, CarHeadObject, CarBodyObject, CarGlassObject, CarPipesObject, CarLampSingleObject and CarLampObjects for every car by FindNamed on those model-based names. For 18 and 19 those lookups can only miss or match something unrelated, and the slots may also carry values from a previous bind. The wheels and hood lookups (RUEDA, ACAPO) are different: those cars do use the folder loaded before them, so those lookups stay as they are.

I want one predicate that both the loader and the binder use, so the "has a body set" rule cannot drift between them. In the binder, after the wheels and hood, I clear every body slot to -1 for each car and then continue early when the model lacks a set. Resetting before the check means no slot keeps an old value on rebind. I would rather not hard-code 18 and 19, because a range test also covers any unexpected model number. I should still check that the drawing code treats -1 as "skip". A test should bind a model-18 car and expect every body slot to be -1 while its wheels and hood are still found, and a model 0..17 car should bind exactly as before.